The rule for what stays visible while the mouse is over one of the three counters (free choice, its drawn numbers, numbers in common with the previous draw) is buried inside the results tab widget. The same goes for which number a drawn box shows. Both work on the board data alone, but nobody can check them without building the whole widget, and the box-number expression appears twice in the tab. Move this behaviour to where the other board rules live, so it can be reused and tested on a board state alone. On screen it must behave exactly as it does now.

Right now ResultatsTab::ApplyHover does everything by hand. It loops over buttons 1..70 and boxes 1..20 and works out each one's visibility from a private nested enum Hover held in m_hover. For Nsel and Tsel a number stays visible only if b.Enfonces.Has(n). For Tcom it stays visible only if it is in b.Tires(), CommunsEnfonce is set and b.Communs.Has(n). Boxes stay visible under None and Nsel. Under Tsel they need a nonzero number that is in Enfonces, and under Tcom a nonzero number with CommunsEnfonce and Communs. The box number comes from the expression "AffichageInitial ? 0 : NumerosAffiches[p - 1]", and RestyleBox computes it the same way.

None of this depends on Qt. So I'm moving it next to CountBoard as free functions: BoxNumber, NumberVisibleOnHover and BoxVisibleOnHover. The enum moves out too, as a public CounterHover, so callers and tests can name it. I could have kept the nested enum and only moved the loop bodies into private helpers, but then they would still be locked inside the widget. BoxNumber also gets a range guard and returns 0 for p outside 1..20, so that a bad index can't read past NumerosAffiches. Inside the tab it is only ever called with 1..20, so the guard doesn't change anything there.

There is one small shift. The old code computed b.Tires() once per pass, and now it is computed per number, only in the Tcom case. That is cheap enough not to matter. The switch statements cover all four cases and end with a fallback return of true.

Beyond that, m_hover's declaration in the header becomes CounterHover, and the assignments in eventFilter for Enter and Leave switch to the new enum values. The comment describing the rule moves with the functions. Tests should fix the rule as it stands. With None everything is visible. Nsel and Tsel show numbers by Enfonces. Tcom needs all three conditions together. Boxes stay visible under Nsel and hide under Tsel or Tcom when the board is in AffichageInitial, because the number is then 0. BoxNumber should return 0 for p = 0 and p = 21.